The list and matrix code records failures through an array-specific helper, ArrFail, instead of the general error constructor that the rest of the value code uses. Every failure path should build its error value the same general way so error handling stays consistent and easy to follow.

Right now every failure in the list operations (Fail, ListPercent, Token), the Crout solver, MatSolveLinear, the determinant and inverse routines, and the element-wise Run engine writes its error through ArrFail(out, code). ValMakeError already exists and does the same job for values generally, and some call sites, such as the ones in Run, return ArrFail's pointer straight back. Keeping a second, array-specific way to make an error splits the error path for no clear reason. I switch each call to ValMakeError(code, out). The argument order flips, so I have to swap carefully at every site. Returning its result, or using it in comma expressions, needs it to return the Value pointer the way ArrFail does, and I should confirm that.

I replace ArrFail across all these files instead of wrapping ValMakeError inside ArrFail. That way only one constructor is left, and ArrFail can likely go away once nothing calls it, though its remaining users still need a check. Two sites need a closer look: MatRealizeRhs copies the error into b after making it, and failRes takes a temporary r or err. Tests should check that dimension, memory, domain (kErrMa), break and complex-list failures still leave exactly the same error code in the output value.